Content files are found through one process-wide resolver. That resolver always looks below whatever base folder it holds, so the game cannot be pointed at a content folder given by --data-dir or at one beside the program. Tests also have to swap the shared base folder in and out. Each application should own the folder its content comes from, fixed when the app is constructed, and everything that reads content should find files through it.

Today SDLGameApp takes only the launch options and passes the tick source up to GameApp. When it loads the window icon in setWindowIconFile, it resolves the path through the free contentResolver(), which is a global. I want GameApp to hold its own ContentResolver. GameApp's constructor gets the content folder, with "." as the default so other callers keep building. SDLGameApp only forwards a contentFolder argument to GameApp, and the icon lookup goes through resolver(). I could have set the base folder on the global once at startup, but that keeps hidden shared state, and the test fixture would still need to save and restore it. Owning the resolver on the app lets ResourceManager and the shared resource managers take a pointer to it. GameApp declares resolver_ first so that members built after it can already read content.

The subclass MyGameApp must forward the folder too. Its loaders (config, scene catalogue, labels, font pages, picture prefetch) should take the resolver explicitly. Whatever creates MyGameApp probably still needs a look so it passes the folder worked out from --data-dir. A test should build an app on a temporary content folder and check that files resolve from there. It should also check that a missing icon still logs "no window icon" instead of failing.